The `identify` command's logic, which locates an air-dried/glycolated width pair in the calibration, prints the result line and the sample label, and returns an exit status, is private to the command's source file and bound to its argument struct. Another command that produces its own width pair needs to print exactly what `identify` would print for that pair, with the same "Error" handling and exit codes. It should reuse this logic, not copy it, so the two outputs cannot drift apart. `identify` itself must behave exactly as it does now.

Today `run_identify` takes an `IdentifyArgs` and sits in the anonymous namespace with that struct. It builds the calibration from `reich_from_name(args.reichweite)` and copies `args.eg` into a mutable `eg`, because `find_k` may adjust it. If `find_k` does not return `kInside`, it prints "Error" and returns `kExitOutside`. Otherwise it samples values, printing "Error" plus the error text on failure, and on success prints the result line and sample label using the possibly adjusted `eg`. No code outside this file can call it.

I'll move the function out of the anonymous namespace and have it take plain `ad`, `eg_width` and `reichweite` values. I'll declare it in the shared header next to the other command registrations, with a comment that it applies no broadening correction. I could instead expose `IdentifyArgs`, but that struct only holds CLI11 option storage and its "R0" default. Plain values make the contract clearer for a caller that computes its widths. The body stays the same apart from reading the parameters, so `identify`'s output and exit codes do not change. The callback now unpacks `args` itself.

One edge case: the command's reichweite string passes the option's check, but a direct caller skips that check. I still need to look at how `reich_from_name` handles a bad name, and callers should probably pass only R0, R1 or R3. Tests should confirm that `identify` prints the same two lines and returns `kExitOk` for a pair inside the calibration. They should also confirm that calling the function directly with the same values gives identical output, and that it prints "Error" with `kExitOutside` for a pair outside.